The quantiser tests still check `HalftonePalette` directly: its size and a few of its colours. That ties the suite to a helper that should not be part of the quantiser's public face. The tests should cover only what callers use, mainly `QuantizeToPalette`, so internal palette details can change freely.

Right now one test asserts that `HalftonePalette()` returns 216 entries and contains black, white and qRgb(51, 153, 204). The test before it checks that `QuantizeToPalette` returns a null image for an empty palette and for a 257-entry palette. The palette test is the only reason the helper has to stay reachable from test code. I want to stop treating it as an interface. Keeping it exported just so a test can poke at it would freeze a detail nobody outside the quantiser should rely on. So I am dropping that test rather than rewriting it against some other entry point. The rejection test for empty and oversized palettes stays as it is.

This is part of a wider pruning of tests on helpers that should not be exposed, such as the file-name and page-name helpers in the page generation tests. Before the helper goes out of the header, any remaining callers of `HalftonePalette` still need a look. Coverage of the web-cube behaviour should come, if anywhere, through what `QuantizeToPalette` produces, not through the palette list itself.